The bearing capacity check takes a wrong design value for the earth resistance in front of the base under the methods that put partial factors on the actions. It currently uses gamma_G (1.35) times the resistance the wall check mobilised. That value grows with gamma_G, ignores the resistance's own partial factor, and can exceed what the soil in front can give. Method 8 even prints the characteristic value. Under DIN 1054 and EN 1997-1 6.5.3, every such method should print and subtract the characteristic resistance at the task's factor divided by gamma_R. The design inclination, and so the bearing resistance, depends on this value.

The test currently splits the methods in two. Methods 1 to 4 and 8 must print the sample's earth resistance characteristic, 11.369 kN/m. Methods 5, 6, 7 and 9 must print 11.369 times kPermanentFactor, 1.35. For the design methods it then checks that the design resultant's H and the printed one add up to 1.35 times the base H with the resistance put back. The header comment explains the 1.35 as the permanent partial factor of those codes.

That 1.35 is the flaw. Earth resistance is a resistance, not an action. Scaling it by gamma_G means that raising the load factor also raises what the ground in front is assumed to hold back, and the resistance's own factor is never applied. The value to take is different. The ground in front gives 12.99 kN/m at the task's factor 0.5; the wall check used 0.44 and mobilised only 11.369. Divided by the partial factor 1.4, that gives 9.278 kN/m, the same value base sliding counts. One could keep gamma_G on the mobilised reaction and divide by gamma_R instead, but that still couples the resistance to the load factor and to the wall check's lowered factor. So I take the full available resistance over gamma_R, as long as the design force along the base exceeds it. Method 8 also has factors on actions, so it now joins the design group, and the condition becomes simply method >= 5.

The edge case is a design force along the base smaller than the design resistance. The resistance must then be capped at that force. In the sample, 1.35 times (0.13 + 11.369) is about 15.5 kN/m, which exceeds 9.278, so the full design value is taken. The vertical part is switched off, so V stays 0. The resultant check still holds: the design resultant's H plus the printed 9.278 adds up to 1.35 times the base H with 11.369 put back. The golden reports and the by-hand bearing figures for methods 5, 6 and 8 shift as well, because the design inclination changes. Those tests need their own updates.

In this test I add a constant for 12.989 / 1.4. For every method from 5 up I expect H near it within the existing tolerance. I keep the characteristic expectation for 1 to 4 and V near 0 for all methods. I also rewrite the header comment so it describes the new split and where the numbers come from.